The main window class has grown too large to test well. Every menu command has its own small handler method. The retag flow lives inside the window: format choice, preview, rename confirmation and waiting on modeless dialogs. The file and folder choices always go through real dialogs. So the tests for Copy Files and similar commands have to find the dialog from a timer, fill it in and click OK. That makes them slow and fragile. Tests should be able to supply the answers to the window's file and folder questions directly. Retagging and the list view setup should be testable apart from the window.

Today `Form1` declares a separate private slot for nearly every menu item: `newPlaylistChosen`, `exitProgram`, `saveChosen`, `selectAll`, `keepDuplicatesByTitle`, `tagEqualsFileName` and so on. `addCommand` takes a pointer to one of these member functions. The retag commands run through `chooseFormat`, `confirmRename`, `previewRenames`, `retagRows`, `selectedPositions` and `changeRows`. The ones that show a dialog sit on top of `waitFor`, which shows a dialog modeless and turns the window's commands off with `setCommandsEnabled`. The constructor builds the `QTreeView` by hand and sets its column widths from twips. The copy test shows the cost. To answer the destination dialog it schedules a `QTimer::singleShot`, finds the `ChooseFolder` child, checks the list is disabled, and clicks `OKButton`. That only tests the plumbing indirectly.

The root cause is that the window both asks the questions and handles the answers. I want the file and folder questions behind an interface the window holds by pointer. By default it holds its own real-dialog implementation, and a test can swap in one that returns scripted answers. The window owns that default object, `m_ownFileDialogs`, and points `m_fileDialogs` at it. A setter lets a fixture replace it, and passing nullptr restores the window's own dialogs, so a test never leaves a dangling pointer as the only option. The copy test then reduces to setting `dialogs.destinations` to a `CopyDestination` of folder and delete-originals flag, and triggering `mnuCopyFiles`.

The retag logic moves out into two parts. One holds the flow itself: planning, previewing and writing over the model. The other holds the dialogs that flow needs, built on the window and the playlist view. Keeping them apart lets the flow be driven by fake dialogs too, the same pattern as for files. I could have kept the retag methods on `Form1` and just made `waitFor` overridable. But that keeps the window as the unit under test and leaves the header as heavy as before.

For the menus, I'll make `addCommand` take a `std::function` handler with the shortcut before it. The one-line commands then become lambdas and their declarations go away. A command with no handler only carries state, which suits the Auto Read Tags check mark. `pauseRowCommands` becomes `rowCommands`, which only reports which actions to pause. The pausing itself moves to a guard the window scopes around a pass. The tree setup and twips conversion move into a playlist view class. The margin then uses a shared `pixelsOfTwips`.

Member order matters now. `m_ownFileDialogs` must be declared before `m_fileDialogs`. `m_retagDialogs` needs `*m_playlist`, so it must follow `m_playlist`, and `m_retag` must follow `m_retagDialogs`. The header swaps the retag includes for the new ones and drops the `QDialog` forward declaration. `std::function` now appears in the header, so I need to check that `<functional>` arrives through an include or add it. The tag editor test drops its label assertions. The copy tests move onto a shared window fixture that owns the scripted dialogs.

The tests should pin down a few things. Copy and move reach the scripted folder and honour the delete flag. An empty or cancelled answer leaves the files untouched. The row commands are disabled while the copy pass lets events run and come back afterwards. The retag commands still preview and write through the fake dialogs. Resetting the dialogs to nullptr returns to the window's own.